The browser cannot tell which artists the user already owns music by. Users want to pick their music folders from the File menu and see their scan progress in the window. They want rows for artists they already have marked, and a View menu toggle (Ctrl+H) that hides those artists. That way, browsing turns up new music instead of known names.

Today the main window's header declares the banner, the split view, the controller and the current-view tracking. It has no notion of the user's own music. Nothing in the window holds an index of the library, nothing shows a scan running, and the menus offer no way to choose folders or filter known artists. The index itself lives elsewhere, and main creates it with the standard database path. So the window should receive it through a setter rather than own it. I keep it as a QPointer because the index lives on main's stack and the window must not hold a dangling pointer. When a new index replaces the old one, I disconnect the old one before connecting the new one.

The window also gains a progress strip member, kept below the split view, plus the checkable hide action, exposed for callers. setHidesKnownArtists must stay in sync with the action. If called directly, it sets the check state and returns, letting toggled re-enter it. It writes the preference only when the stored value differs, then refreshes the tables. A test should check that toggling the action persists the preference and refreshes the rows. It should also check that a changed signal from the index repaints the browser, and that calling setLibraryIndex with null leaves nothing connected.